The "stopped early at age …" message is spelled out separately in three places: the Python binding, the R binding and the command-line inventory tables. Each copy formats the age and the "after the thinning" clause by its own hand. They agree today, but any change to the wording has to be made three times, and the bindings can drift from the command line. The text should come from one source, so that every front end reports a table's stop identically.

In the Python binding, a local `stop_text` builds "stopped early at age " plus `shortest(stop.age)`, then " after the thinning" when `after_thinning` is set, then ": " and the reason. `shortest` is also local: it calls `std::to_chars` and returns "nan" on error. The text goes into the "text" entry of `yield_table`'s stop dict. In `tables` it becomes the `why` that follows "no table: " on an empty row. The R binding has the same two helpers word for word, and `run_tables` in the command line inlines the same expression. So the wording is kept in three places only by copy.

I will add `sylvo::stop_status(const TableStop&)` to the engine, next to `stand_stop_reason`. The engine probably already has a `shortest`, since `run_tables` calls one, and the new function can use it. Both bindings and `run_tables` will call it. I could have kept a helper per binding and only shared the age formatting, but then the sentence itself would still be copied. The engine already owns `TableStop` and its reason strings, so the sentence belongs there too. With the local helpers gone, `<charconv>` is no longer needed in either binding, and I will drop the include. A test should pin the exact text with and without `after_thinning`, and check that the Python, R and command-line outputs are equal for a table that stops early.